Two test helpers each count this process's open descriptors on a device path by scanning /proc/self/fd, one with std::filesystem and one with Qt. They match the target differently. Tests should share one consistent check that reports how many descriptors are open on a path.

Right now TPseudoTerminal::SlaveDescriptors walks /proc/self/fd with std::filesystem::directory_iterator. It reads each link and counts entries whose target equals SlavePath_ or SlavePath_ plus " (deleted)". The window test has its own HoldsDevice. That one uses QDir and QFileInfo::symLinkTarget and returns true on a prefix match with startsWith. A prefix match can also hit a different device whose path merely begins with the same string. It also yields a bool where a count would let assertions say what they expect.

I'll move the counting into one helper, DescriptorsOpenOn(path), in testing/OpenDescriptors.h. It keeps the exact-or-"(deleted)" rule from the pseudo-terminal version. SlaveDescriptors then becomes a one-line forward. The <filesystem> include leaves this file, since the helper owns it now. The window test drops QDir and QFileInfo and asserts QCOMPARE(DescriptorsOpenOn(path), 0), which gives a clearer failure message than QVERIFY on a bool. The new header and its build wiring still need adding. Tests should pin down that a path with no open descriptors counts zero, that a deleted target still counts, and that a longer path sharing the prefix does not.